A zero-length bmove that is given null pointers should be valid: it reads and writes nothing, so it should simply return the destination. Today the test suite treats null as outside the contract. The tests should call bmove(nullptr, nullptr, 0) and also check zero-length calls at several small destination offsets.

move_blocks finds how far the block words sit from 32-byte alignment by computing dst + words_at(Misalignment) as a pointer and then casting the result to uintptr_t. If dst is null, even with count 0 so the loop never runs, that pointer addition on null is undefined behaviour. Sanitizers flag it and the optimizer may act on it. So a zero-length call with nullptr is not really supported. I'll cast dst to uintptr_t first and add words_at(Misalignment) as an integer. That gives the same value for every real pointer, reduced modulo chunk_size, and skew still comes out the same. I'm not guarding count == 0 with an early return, because the problem is the pointer arithmetic itself and the integer form removes it.

I still need to check that the callers of move_blocks, and bmove itself, do no other pointer arithmetic on a null dst or src before they reach here. The src and dst += block_size steps only run when count is above zero. The tests should pin down two things. First, bmove(nullptr, nullptr, 0) returns nullptr. Second, zero-length moves at destination offsets 0 to 3 return the destination and leave the canary buffer untouched.